Walking a process's threads through /proc/<pid>/task is written out twice. The code that explains why ptrace or /proc refuses a thread has its own opendir/readdir loop. The uninterruptible-sleep check has another. The two loops parse thread ids differently and could drift apart. There should be one way to scan a process's threads, so that fixes and behaviour stay consistent.

Right now live_thread opens /proc/<pid>/task itself. It parses each entry name with number_parse, skips 0 and pid, reads the thread's status, and returns the first thread whose state is not 'Z', 'X' or '?'. The uninterruptible check in the process code has the same directory loop, using tid_parse and a stat_state that takes the directory string and entry name. I want to pull that loop out into a task-finding helper declared in the shared header. It takes a std::function predicate on the tid and returns the first accepted tid, or 0 when none is accepted or the directory cannot be opened. The header then needs <functional>. stat_state should take pid and tid and build the path itself, so the predicate only ever sees a parsed tid.

With that in place, live_thread becomes a call to the helper with a lambda. It keeps the tid != pid exclusion, because the helper does not exclude the main thread, and the same dead-state test, and <dirent.h> can go. Zero tids are now left to tid_parse. I should check that it rejects them the way number_parse plus the explicit check did. A test should still find a live non-main thread when the main thread has exited, return 0 when only zombies remain, and keep the uninterruptible lookup's results the same.